Our Win32-style GDI layer on top of Qt has no ScrollDC. Ported code that scrolls part of a device context by a pixel offset, then repaints only the strip that was exposed, cannot compile or run. The call should shift pixels within the scroll rectangle, respect the clip rectangle, and report the uncovered area through the optional update region and update rectangle, as Windows does.

The DC already carries what I need. TargetImage() gives the backing QImage, S.Origin is the logical origin, SurfaceSize() gives the bounds, and EndPainter() and Touch() handle the painter lifecycle and dirty tracking, probably the way the other drawing calls do. I convert the scroll rectangle, or the whole surface when none is given, into surface coordinates by translating by the origin. I intersect it with the clip and then with the surface so nothing reads or writes out of bounds. I end the painter before touching raw scanlines. Then I copy the source area and write the pixels back, moved by DX and DY. The destination is the moved area intersected with the original area, so the source stays confined to the scroll area and overlap between source and destination is harmless. Writing through scanLine as QRgb assumes a 32-bit image format, which probably holds for our targets, but I should confirm it.

The uncovered part is the area minus the moved area, translated back to logical coordinates. It goes into the region object when Update is a valid region handle, and its bounding box goes into UpdateRect, which is empty when nothing is exposed. A null DC or one with no image returns false. Tests should check the pixel shift in both directions and the exposed strip in each direction. They should also check that clipping limits the affected area and that a non-zero origin is handled correctly.